The Piece constructors in this header carry trailing NOLINT comments padded out to a column that does not match where the project's formatter puts them. The same kind of drift shows up across the tree. Running the formatter rewrites these lines, so they add noise to unrelated reviews. The code should match the formatter's output exactly.

The six implicit constructors of Piece take a Term, a string_view, a std::string, a const char*, an int64_t and an int. Each ends with a // NOLINT comment, presumably to keep the linter from asking for explicit. They are meant to be implicit so that brace lists like pieces({"a =", 12, ...}) work. Those comments are padded past the column the formatter aligns them to. The other files being brought in line show the same settings: comment alignment, splitting past a line-length limit, and no single-line if/else.

This is a whitespace-only fix. I will shift the NOLINT comments left so they sit a fixed distance past the longest constructor, which is the std::string one. Behaviour does not change, and the NOLINT markers must stay on every line. No test change is needed. The check is that the project builds and the formatter reports nothing more for this file.